The recorder can only capture traffic from a serial port attached to this machine, given by a device path. Many of our lines sit behind network device servers, and today there is no way to record them without a local tty. I want `--record` to also accept a port on a device server, written as `rfc2217://host:port` or `tcp://host:port`, with the same line settings as a local port. The capture should look exactly like a local recording, named by the text the user typed. Unreachable servers and bad port numbers should be refused with a clear message.

At present `--record` treats its port argument as a device path. It opens the path, applies the baud, parity, data bits and stop bits, and writes packets to a pcapng file whose interface is named after the path. A missing path fails with "Cannot open …" and exit code 1. Nothing reads a network address, so a device server cannot be recorded at all. I want a remote port to pass through the same recording path as a local one, so the capture file, the notes and the framing stay the same and only the byte source changes.

For the RFC 2217 form, the line settings must reach the far side through telnet option negotiation. Otherwise the server's tty keeps its own baud and the frames come out garbled. The test can check this directly: after the first note appears, the pseudo terminal behind ser2net should report 19200. Telnet also escapes 0xFF by doubling it, and in both directions 0xFF otherwise marks a telnet command. So I need to unescape the incoming stream before framing, or the recording gains extra bytes. A frame of 01 FF 03 FF FF is a good probe, because it holds a single FF as well as an adjacent pair. The recorded packet must match those five bytes exactly. The interface name should be the port text as typed, not some resolved address.

Refusals need care as well. A connection to a free port on 127.0.0.1 should fail with exit code 1, and the message should include "connection refused by 127.0.0.1, port". Port 0 in a `tcp://` address is malformed and should be rejected with a range message that says "from 1 to 65535". The test needs a small helper that starts ser2net on a pseudo terminal and can hand out a free port. Where ser2net is not installed, the test should skip rather than fail.